Copies made through the decoder's shrink-then-rescale road lose detail at ratios only a little above 2:1. A phone's 4608 pixels taken to 2048 is one example: the two steps smudge what a single rescale of the whole picture keeps. The shrink should only be taken where it costs no sharpness, and the box and sharp rescales should follow the same rule.

Today ShrinkFactorFor takes a Sharp flag. For the box rescale it picks a factor that leaves the area rescale a ratio of only 1.5, and it shrinks by 2 from twice the target on. Only the sharp filter is held to a ratio of 2. With the box filter, each block of the shrunk picture then adds too much to a box of 2 to 3 pixels, and the copy drifts from the whole picture's box rescale. I'll require a ratio of at least 2 after the shrink for both filters and drop the Sharp parameter. The factor is then 1 when the picture is less than 4 times the target.

The call sites in the copy worker and the quality test lose their Sharp argument. The half-size JPEG trial path needs the same rule, so the half-size picture serves only where it still has twice the pixels a trial needs. ReducedToSize's scale choice should probably also leave room for the rescale. The tests should move to ratios just above the new thresholds, 4.1, 6.2 and 8.3, and check that 512 from 1152 comes whole. The ragged-block case at 200 wide should expect a factor of 2 instead of 3.